The test helpers for writing and reading scratch files are copied into several test files, and the copies have drifted apart. Some check that every byte was written, one creates missing parent folders, and others do neither. Worse, the animated GIF loader tests call a `void` helper that uses `QVERIFY` inside itself. If a file cannot be written, only the helper returns, and the test carries on against a missing or partial file, then fails later with a confusing message.

I want one shared way for tests to write and read files. A failed write should stop the test at the line that asked for it.

In the GIF loader tests, the local `writeFile` opens the path write-only and calls `QVERIFY` on the open, but ignores what `write` returns. Because the helper returns `void`, a failed `QVERIFY` only leaves the helper. The caller in `refusals`, `foundThroughLinks`, `brokenFiles` or `currentFolderIsLeftAlone` then goes on to run `LoadGifFrames` against whatever is on disk. The real cause of the failure gets hidden behind an assertion about frames or messages. The kill-safety, sound and registry-file tests each carry their own `readAll`/`writeAll`/`writeText` with slightly different checks.

I'm moving these helpers into a shared support header, `tests/support/TestFiles.h`, with a `writeFile` that returns a bool and a `readFile` that returns the bytes or an empty array. Each call site becomes `QVERIFY(test::writeFile(...))`, so the test aborts where the write failed. Keeping `QVERIFY` inside a shared helper would repeat the same early-return trap everywhere. The support folder also seems the right home for `ForwardingFileSystem`, which the registry test now pulls from there. The namespace used in tests becomes `test` instead of `testing`, so `VictimServer` and the forwarding file system need their references updated. The shell test header this file includes changes to `ShellRig.h`, probably a rename that other shell tests need to follow too.

The shared `writeFile` should truncate and compare the byte count, as the kill-safety version did. It should also create missing parent folders, as the registry copy did. In this file `foundThroughLinks` and `refusals` already run `mkpath` themselves, so that is harmless here. `currentFolderIsLeftAlone` writes the relative path `temp.gif` after changing the current folder, so the helper must resolve relative paths against the current folder and not alter it. Passing a string literal must still convert to `QByteArray`. `readData` stays local, because a missing fixture there is meant to be fatal.

Every existing test should still pass unchanged. Beyond that, I'd want a quick check that `writeFile` returns false for an unwritable path such as a directory, and that `readFile` of a missing file gives an empty array, since callers now rely on both.